Pointing a command's output at /dev/null, a named pipe a script reads from, or a terminal does not work today. SaveBytes always writes a temporary file and renames it over the target, which fails on a device or replaces it. Such targets should simply receive the bytes and be left in place.

SaveBytes hands everything to WriteWholeFile, and its header describes that as a temporary file followed by a rename. That is right for a plain file, because a reader never sees half of one. For /dev/null or a FIFO a script is reading, it is wrong. The rename either fails, or it puts a regular file where the device or pipe was and the reader never gets the data. Other code in the project also needs to tell these targets apart: the report-place check in CommandTable accepts an existing device or pipe, not only a .txt name. So I am adding IsDeviceOrPipe and exporting it from the header.

IsDeviceOrPipe uses std::filesystem::status, which follows links. It returns true only when there is no error, the path exists, and it is neither a regular file nor a directory. A missing path or a stat error therefore still goes the old way, and so does a directory, which keeps its current error. For a device or pipe, SaveBytes opens a binary ofstream on the path itself, writes the bytes, flushes, and throws FileError "cannot write <path>" if the stream has failed. There is no system message on this path, unlike the WriteWholeFile branch.

Tests should cover: writing to /dev/null succeeds and leaves it a character device, a FIFO reader receives the exact bytes, and regular files still go through the temp-and-rename path.